Zarn's viewer can open a BM only through the Open dialog. Passing a file on the command line, or dragging one from a file manager onto the window, does nothing. This makes the viewer awkward to use as a file manager's "open with" target. Separately, choosing a named pipe in the Open dialog hangs the window for good, because it waits for a writer.

Wanted:
- A path on the command line opens exactly as Open BM would.
- Dropping a single BM on an empty window opens it.
- When an 8-bit BM without its own palette is open, dropping a palette file (CMP or BM) loads its palette as Load Palette would.
- Any other file is refused quietly.
- Anything that is not a regular file gets the usual "Invalid BM file!" warning instead of a hang.

Today `OpenBM1Click` takes the chosen path and hands it straight to `ReadDocument`. On failure it shows `kInvalidBMFile`. Nothing checks what kind of file the path names. A FIFO therefore reaches the reader, and opening it blocks until a writer appears, which with nobody on the other end is never. `BBLoadPalClick` likewise does its palette work inline, tied to the file dialog's choice.

Neither path can be reached from outside the dialogs. I want to split them into `OpenPath` and `LoadPalette`, so the dialog, the command line and a drop all share one route. `OpenPath` will refuse anything that is not a regular file before reading. The pipe then gets the same "Invalid BM file!" box as a missing file, with no special text.

For the command line, I'll make the path absolute and cleaned before opening, using native separators. A relative `./WALL.BM` then gives the same caption as a dialog choice, "Zarn : " plus the full path. When the file is refused, the name should not just vanish. I'll stash it as a preset for the next Open dialog and clear it with `std::exchange` when used, so only that one dialog starts with it. The call goes through `RunGuarded`, probably so that an exception at start-up turns into a box rather than a crash.

For drops, the decision of what to do belongs with the viewer state rather than with the file's extension. I'll ask `DropActionFor` with the shown state and the kind of file found by content. A CMP named `colours.dat` must still count as a palette, and a text file named `.BM` must not count as a BM.

The rules are as follows:
- With nothing open, only a single BM is taken.
- With an unpaletted 8-bit BM open, a CMP or a BM supplies the palette, with Load Palette's own warnings. A BM without a palette gives "BM doesn't contain a Palette!" then "Error retrieving Palette!".
- With a BM that shows by itself, nothing is taken.

Several files at once, or a missing file, are refused at drag-enter, so no box appears. A file manager usually proposes Move. The window must force CopyAction on both enter and drop, so the source file is never deleted. I'll open the file only after the drop event returns, via a posted call, so the drag session isn't held open by a modal box. The memo otherwise accepts drops into its text, so I'll turn that off and let the window handle them.

In the tests, I'll extend the refused-files test with a `mkfifo` pipe alongside the missing file and expect the single warning for each. A command-line test should check four things:
- the absolute caption and opened state for a relative name;
- the warning and closed state for a bad file;
- that the first of two Open dialogs carries the refused name as `PresetName`;
- that the second carries none.

A drop helper sends QDragEnterEvent and QDropEvent offering Copy|Move with Move proposed. It asserts that CopyAction comes back and flushes posted events. The drop test then walks the three states above. It checks refusals without messages, the palette colours, that the title is unchanged, and that no file dialog was ever opened.